During hot reload, a sprite sheet that is saved too big for the atlas kills the game. The build stops with a fatal "Too many sprites, can't fit them all in … texture" error, and that message does not say which file is to blame. It should behave like an unreadable sprite file. The running game keeps every sprite and the atlas exactly as they were, and the error shows on screen and in the log, naming the oversized sheet and its size. Mending the file reloads it. At start-up the failure stays fatal, but it should name the sheet too.

Today `build_sprites` scans the sprites directory. If a file cannot be read, `discard_scan` drops what was read and trims `sprite_list` back to `firstNew`. Otherwise `apply_scan` moves the new pixels, sizes and stamps into the sprites and deletes the old configs, so nothing of the old state survives. After that, `read_configs` cuts frames, the list is sorted by area, and `pack_sprite_atlas` runs. A zero side is always fatal, on reload as well as at start-up. The error about the sprites is also cleared before packing, so a build that is about to fail has already claimed success.

To undo a failed pack, I need the old data. So instead of moving the new data in, I swap it: each load gets the sprite's old size, pixels, stamps and config, and applying the swap a second time restores them. `free_scan` then always deletes the config nodes the loads hold, whichever side of the swap they are on. Because the old stamps go back on undo, the sheet that did not fit still counts as changed and is read again on the next change.

The `firstNew` index no longer works. Sorting by area reorders the list, and cutting frames probably creates new frame sprites for longer strips, so "everything past an index" is not the set of new sprites. I take a copy of `sprite_list` before the scan instead. To restore, I delete every sprite not in that copy, looked up by binary search in a sorted duplicate, and put the old order back. The unreadable-file path uses the same restore. I still need to check that `cut_frames` does not free frames that the old list still holds. If it does, restoring by membership would leave dangling pointers.

After the undo, the failed pack has probably left atlas positions in the sprites that no longer match. So I lay out again with `read_configs`, the sort and the pack, assert that it fits (it did before), and upload the atlas. Packing goes into a helper so both paths share it. The error text comes from the largest sprite this build read, among both images and configs. At start-up that is every sprite. On reload the list cannot be empty, because an empty scan returns early. The message keeps the old wording and adds "with sprites/<name>.png (WxH)".

The error state needs care. It is cleared after a reload packs successfully. It is also cleared when the directory changed but nothing needed reading. That covers the case where the oversized file was deleted or restored to what the sprites already hold, and then the error no longer applies. At start-up, `fatal` is still called, now with the named sheet.

The hot-reload fault test gets a case that writes an 1800x1800 PNG over `sprites/hero/fall.png`. It expects the named message on screen and in the log. It also checks that the `hero/fall` animation keeps its size, its frame count, the atlas size and its first frame's UVs, and that mending the file reloads it.